When several alternatives begin with the same rule, each one runs that rule again at the same place, even though the text there has not changed and the rule fails the same way every time. Every form of a start tag tried at an end tag is the typical case, and on large documents this is wasted work. A rule whose outcome depends only on the text should fail again without running its body. Results, trees, positions, messages and node counts must stay exactly as they are. It must try again when the text at that place has changed, for instance after a reference was expanded there.

Right now a rule entry checks the depth and node limits, then `ruledOut`, then saves the stream mark, takes a node and runs `matchBody`, raising `s.depth` around the call. The outermost entry also calls `beginParse`/`endParse`. Nothing is kept from one entry to the next. When sibling alternatives start with the same rule, that rule's whole body runs again at the same position and fails again. The backtracking pays for the shared prefix once per alternative.

I don't want a full packrat table. Each rule will keep a single `lastFailure` slot: the position, the flags it was tried with, and how much depth and how many nodes the failed attempt used. That is cheap and catches the case that matters, where adjacent alternatives retry the same rule right after it failed. The entry path will check `failedHereBefore` next to `ruledOut` and return `NoMatch` without running the body. Replaying a failure also has to add the nodes the original attempt counted, so `s.nodes` ends up where a real run would leave it. If the depth or node limit would now stop a real run partway, the rule has to run for real, so the limit message comes out the same. For that I need the deepest point an attempt reached. I'll add `peakDepth` to the session: reset on entry to a remembering rule and merged back into the outer peak afterwards.

"The same text" can't just mean the same position, because handlers insert expansions into the stream and undo them. I'll give the stream an epoch that changes at every outermost rule entry (`beginParse`), every insertion and every undo. It comes from one process-wide atomic counter, so no two streams or parses ever share a value. A remembered failure holds only while its epoch holds. The remembering path doesn't bracket the parse, so `remembers` must not take over the outermost entry; I need to check that condition when I write it.

Only some rules can be trusted this way. Reference-like handlers read or change more than the text, and a subclass I don't know about may keep state of its own. So `textOnly` is set by exact type: plain `ParseRule`, `RegexRule`, `OverrideRule` and `EndOfStream` only, which deliberately leaves out subclasses. Then I repeat until nothing changes: any rule whose expression refers to a rule that isn't `textOnly` loses the mark. Everything reachable from the roots is found with `reachableRules`. Grammar setup will have to call this marking over its start rules, and that call site still needs a look.

For tests, a `CountingRule` subclass counts how often its body runs. Being its own type, it is never marked automatically, which lets a test turn `textOnly` on and off by hand. A helper runs the same input both ways and compares result, tree, position, node count and joined messages. In the tag grammar, `tag` is `<` followed by a negated `/` and is tried by two alternatives before `</` is read. On "</" the body should run 2 times when remembering and 4 times without. The "<" matched on the way must still count as a node each time.

A second test expands a reference so that the same place reads "12!" where it read "!" before. There `pair` must run twice, and the tree must show the expansion. A third test checks the marking itself: terms and plain rules are marked; a handler, an unknown kind, and rules that refer to either are not; and neither is a top rule above them.